The check that a statement's diagnostic message is read from its last record only covers statements with one or no record. Nobody checks what happens when a driver reports two records for a failed statement. The message should then be the second record, whole, not the first one and not the two joined.

Separately, the test-facing accessors of the published ODBC binding should be named after the tables they expose: the entry-point table, with slot 0 holding the library handle, and the three arrays of the API-id index. The error-text tests have to follow that naming.

Today `DiagMessageReadsTheLastRecordWhole` drives `U_pub::GetDiagMessage` with `SQL_HANDLE_STMT` on a statement that succeeded and expects an empty string. Nothing pins down which record wins when a driver queues more than one. A single-record driver cannot tell "first record" from "last record", so the test needs a driver that posts two records on a failed statement. I want the expectation to be exactly "second record": that rules out picking the first, concatenating, or truncating.

I plan to register that driver under a data source name of its own, `TarnvaleTwoRecords`. I'll append a section to the file behind `TestDsn::DsnFile()` with `std::ofstream` in append mode and set `Driver=` to `TV_TWO_RECORDS_DRIVER`, which needs `<fstream>`. Then I open a `TestConnection` on it, build the statement with `FailedStatement(two, "select 1")`, read the message, and drop the statement with `SQLFreeStmt(..., SQL_DROP)` as the earlier case does. Appending at runtime probably keeps the extra data source limited to this one test. I still need to check whether the DSN file persists across tests and whether a repeated append could leave a duplicate section that the driver manager dislikes.

The binding is changing at the same time. The header replaces `ODBCEntrySlot` with `ODBCEntryTable`, `ODBCFunctionId` with `ODBCFunctionIds`, and `ODBCFunctionEntry` with `ODBCFunctionEntries`. The `Binding` struct fields take the same names, and the library handle moves into slot 0 of the entry table. The two `dlsym` calls here still look up `tv_fake_set_messages` through the library handle in slot 0, so only the accessor name changes. `LoadODBC(TV_PARTIAL_ODBC)` must still publish a binding even though some entry points are missing, and the lookup must still return non-null.